The heads-file generator that feeds varnel's tests can only describe one narrow model shape. It writes one layer per time step and three time steps per month. Its arrays always use the discretization file's grid, and it writes only double precision. Real model output often differs in all four ways, so varnel cannot be tested against such files. I want the generator to produce these variants on request, with headers, pair counts, layout listing, help text and discretization lines that stay consistent with each other. The default output must stay exactly as it is today.

Today the generator's pair arithmetic is fixed. The pair count is 3 leading pairs plus kPairsPerYear (3 × 12) per year. pair_info splits a pair number straight into a year index, a month and a pair 1 to 3. Every header carries layer 1. head_hundredths treats pair 3 of a month as the positive value and pairs 1 and 2 as negative. Heads go out as 8-byte reals. The header defaults to 52 bytes. write_dis hard-codes "3" as the step count on the transient stress-period lines. NROW and NCOL in the headers, and the array size, come from --rows and --cols.

The core of the fix is to separate pairs from time steps. With L saved layers, pair n is layer (n − 1) mod L + 1 of time step (n − 1) / L + 1. The existing leading and month logic then runs on the step instead of the pair number. Within a month the step runs from 1 to S. "Last step" replaces "index == 3" as the test for the positive head, which needs a flag in PairInfo. The leading block stays at 3 steps whatever S is. The first stress-period line keeps its 3 as well. The pair count becomes L × (3 + 12 × S × years), and --leading-only caps it at L × 3. I keep layers innermost because a real model saves every layer of a step before the next step. To keep layers apart in the data, I add 20 × (l − 1) to every head. That keeps the two-decimal float32 round-trip claim true only for small L, so the help text has to say "up to 5".

For single precision, the header shrinks to 44 bytes because the two times become float32, and the later fields move up by 8. Heads become float32. The header-bytes option therefore has to become optional, so that its default follows the precision while an explicit value still overrides it. The array size, the grid overflow check, value_bytes and the cycle-doubling fill all need the element size in place of the literal 8. The cycle buffer stays sized for 8-byte values, which covers both. The --value overrides also have to write through the same element size.

Overriding the array grid only touches the Model. build_model takes the array rows and columns, falling back to the grid. write_dis keeps reading the options' own rows and columns, so the two can differ on purpose.

The edges need care. With S = 1 every month step is the last, so no negative heads appear. The --kstp bound moves from 3 to S, with a reworded message. The --value override still applies only to layer 1 of the last step, and the help text should say so. The layout listing needs to tell layers apart, so I append "/l" to GROUP only when L > 1, which keeps the default listing unchanged. kPairsPerYear goes away. The reader side is probably moving its own step and line constants into a shared heads layout header, but that is separate from this generator.

A test should pin the exact pair positions. With two layers, pair 2 is leading step 1 at layer 2 with head 21.02, and pair 12 is January's last step at layer 2. With four steps, pair 7 has KSTP 4 and pair 8 has KSTP 1 with KPER 5 and a negative head. Two steps should also be covered. The test should check the total record counts. It should check that an array-grid override shows up in NCOL and NROW and in the array length. It should also check the exact 44-byte single header and the float32 heads.